The Dropbox client's tests leave several real behaviours unchecked. Nothing shows that paths compare without regard to case while each item keeps the case it was stored with. Nothing shows that a chunked upload sends each part straight from the source file. Nothing covers an access token that is refused again right after a successful refresh: that must forget the sign-in and must not loop through refreshes. The sign-in-return test also waits on fixed timeouts, which is slow and can flake. The tests should pin all of this down and settle on real completion.

In `SignInReturns`, after each `handleOpenURL` the test runs the loop until a link notification arrives. It gives up after 20 seconds for rows that should link and after 0.3 seconds for rows that should not. The short wait is a guess: a token exchange that is slower than that, and that wrongly links, would slip past the check. The long wait only works because linking ends it early. What I actually want is for whatever the return started to have finished. So I will wait until `URLConnection::runningCount()` reaches zero, assert that this happens, and only then compare the notification count and `isLinked()`. Rows that start no exchange settle at once, and rows that do start one are judged on its real outcome.

Dropbox compares paths without regard to case, but it keeps the display case an item was created with. The fake server now reports a lowercased `path_lower` and `id` next to the stored `path_display`. That lets me write a table-driven test for this. It creates "/photos", uploads into "/PHOTOS/x.jpg" and expects "/photos/x.jpg" back. It lists "/Photos", and expects a conflict when "/Photos" is created again. Uploading "/A.txt" beside "a.txt" must add "/A (1).txt". Copying onto "/A.TXT" must fail with a to/conflict/file error. Renaming "/a.txt" to "/A.txt" must work and adopt the new case. Downloading "/a.TXT" and deleting "/Photos/X.JPG" must reach the right items. Error summaries can carry a trailing "/.." part, so I cut them there before comparing. Each step reports what it shows: the stored path, the listed paths, the downloaded bytes, or the error. At the end I check the server's own state: file contents, the deleted file, and the stored case of the folder.

The chunked upload test checks the call counts and that tmp/ is left empty. It says nothing about what each call carried. The comment about parts staged in tmp/ no longer describes what I want, which is parts read in place and copied nowhere. I will record the body size of every upload_session request and expect exactly 0, 1024, 1024 and 952 bytes. That pins both the part boundaries and the empty opening call. The checks that the scratch folder holds one file and tmp/ is empty stay.

The old refresh test mixed two kinds of outcome in one table, and each row depended on the state the previous row left behind. I will split it in two. The first test covers refusals. Each row gets a fresh `FakeDropbox`, installs its settings, and signs in through the authorize flow. One row revokes the refresh token. The other answers the space-usage call with 401 expired_access_token twice, so the refreshed token is refused as well. In both rows the answer must be unauthorized, the keychain entry must be gone, the session unlinked, and the delegate told exactly once. To catch a refresh loop, I require exactly one token call and at most two space-usage calls.

The second test covers a refresh that fails on the way, either because the connection is cut or because the server answers 500. Both must come back as status 0, with the sign-in, the keychain entry and the link all kept and no failure reported. Afterwards a plain call must succeed, which proves the kept sign-in still renews.

The fake needs the helpers these tests lean on: `clearLog`, `storedPath`, `fileAt`, `exists`, and request records with a body size. The client may also still need work to match, probably in how it stops after a second 401 and how it reads upload parts. That needs a look when I run the tests.